When a function key is held in a bitmap panel window and that window loses the keyboard, the console guesses where the keyboard went. It only knows about moves it made itself by forwarding. When the window manager or a click moves the keyboard to the main window or to another panel window, the held note can be cut off even though its release will reach the console. When the keyboard leaves for another program, the decision can come late. The wanted outcome is that a held key sounds until it is actually let go, however the keyboard moved, including on a desktop with a window manager.

This file already finds the X11 id behind a GTK drawing window. It looks up the GTK and GDK calls in the running program with `Lookup` instead of including toolkit headers. `ToolkitOnX11` says whether we are on X11 at all. The console's deactivation handler in `ExFrame::OnActivate` has only two sources to decide where the keyboard went. One is its own `keyboardHandedOn_` flag. The other is a deferred `CallAfter` that checks whether the main window became active. The toolkit's own news about focus can arrive after the deactivation. When the window manager moves the keyboard to another of our windows, the handler takes the path for "another window has the keyboard" and calls `ReleasePcKeys`. That ends a note whose release would in fact reach the console.

I want to ask the X server directly, since the server decides where key events go. I plan to add a query to this file that returns Inside, Elsewhere or Unknown. Inside means the focus is in one of a given list of top-level widgets. Unknown covers no X11 display or any missing symbol. With Unknown the caller can keep its present logic unchanged, so Wayland loses nothing.

I will keep the dlsym style here. `gtk_widget_get_window`, `gdk_x11_window_get_xid`, `gdk_x11_display_get_xdisplay`, the GDK error-trap pair and the Xlib calls `XGetInputFocus`, `XQueryTree`, `XQueryPointer`, `XDefaultRootWindow` and `XFree` all get resolved once, in a static struct with a `Complete()` check. I will not include Xlib.h, because its `None`/`Bool` macros would leak into this file. Instead I define `XWindow` as unsigned long with local constants 0 for no window and 1 for PointerRoot. I also use the toolkit's own Display rather than opening a second connection, as a test helper might. A round trip on the same connection is ordered after every request the toolkit has already sent. A separate connection would give no such ordering.

Several edge cases need handling. The focus can sit on a child of our top-level, or on a window nested inside a frame, so I walk up parents with `XQueryTree` until I reach a window in our list, the root, or no window. The walk is capped at 64 steps so a strange tree cannot loop forever, and `XFree` releases the children array on every step that returns one. If `XQueryTree` fails, the answer is "not ours". When the focus is PointerRoot, keys go to the window under the pointer. I descend from the root with `XQueryPointer` to the innermost child. If the pointer is on another screen, that gives no window, which counts as Elsewhere. A focus of no window also counts as Elsewhere. Any window can vanish while I query it. I wrap the whole query in `gdk_x11_display_error_trap_push` and `..._pop_ignored` so that a BadWindow error is harmless. Only widgets whose GdkWindow really is an X11 window go into the list, checked with `IsX11Object`. `std::find` needs `<algorithm>`.

The header needs the enum and declaration, with the comment broadened. The frame code needs a helper listing the main window plus every `ExFrame` handle. It switches on the answer: it returns on Inside, releases keys on Elsewhere, and falls through to the old path on Unknown. The activation path also has to restore a panel's focus after a modal load disabled the window.

A test should run under a real window manager. It holds a function key in a panel window, then moves the keyboard to the main window or to another panel. The move should happen both through `XSetInputFocus` and through a `_NET_ACTIVE_WINDOW` request. The test then asserts that the note keeps sounding until the key is released. Moving the keyboard to a foreign window must still release the key. After a load with its boxes answered, the function keys must play without a click.